Config.ini values can be out of range and the program uses them anyway. Integer settings are read only as "is it a number", so a hand-edited DECLEN of 7 or a NETMAXCONN of 100000 goes straight into money rounding and the network code, and nobody hears about it. I want the allowed ranges to match what the screens and money handling can actually cope with. An out-of-range or non-integer value should read as the key's default, and each such value should be reported at start-up with its key and value. Saving a setting should leave Config.ini readable only by its owner.

Today the key table already gives each integer key a `range(min, max)` rule. Judging by its use, only the write side respects it: the dialog and the command line probably go through `validate()`. The read side ignores it. `Settings::open` copies every present key's text into `m_values` unchecked, and `Settings::integer` returns `toInt` of that text, falling back to `info(key).def` only when parsing fails. Any well-formed integer in the file, however wild, reaches the caller. The fix is to let the same rule govern reads too, so there is one definition of "valid" instead of two.

I also want to narrow several ranges to what the code really needs. USERINDEX starts at 0, not -1. DECLEN goes from -4 to 0, which is four decimals down to whole units. FXPGPL becomes 1..1000 instead of 0..100000. NETIDLETIME may now be 0, probably meaning no idle limit. NETMAXCONN and NETMAXPERIP top out at 4096, and NETRESERVED at 4095, one below the connection cap. I'll write kIntMax as `std::numeric_limits<int>::max()` rather than a literal, and put a comment on the table saying each rule serves both writers and readers.

For the read side I'm adding a static `range(Key)` that returns a `SettingRange` only for integer keys. `integer()` then falls back to the default when the parsed value lies outside that range. I also need a static `problem(Key, text)` that explains why a text is not a valid value, naming both key and value. It parses with `toLongLong`, so a number too large for an int is reported as out of range rather than as "不是整数". When the maximum is kIntMax the message shows "∞". `open()` clears and then fills `m_problems`, adding "，已改用默认值" and the default to each entry, and `problems()` returns that list under the mutex for the start-up to show. I keep the raw text in `m_values` even when it is bad. That way the file content is not rewritten behind the user's back, and readers still get the default.

One knock-on effect is in the settings dialog. It offers only "one decimal" or "none" and currently always writes -1 or 0 for DECLEN. With -4..0 allowed, a user who set -3 in the file or on the command line would lose it on pressing 确定. So the Tfrm_SysSet dialog needs a small helper: when "保留小数" stays chosen, keep the stored negative value, otherwise write -1. Because it reads the value through `integer()`, an out-of-range stored value already arrives as the default.

When `set()` writes, I'll create the file owner-only before QSettings opens it, and restrict its mode again after `sync()`, because QSettings may replace the file. I'll use the existing PrivateFiles helpers for this rather than set permissions inline. Whether those helpers behave the same on every platform still needs a look.

Tests should cover several cases. An out-of-range integer in the file, such as DECLEN 1 or FXPGPL 0, must read as its default and produce one problem line naming the key and value. A non-integer must produce the "不是整数" wording. An over-int number must read as out of range. The ∞ upper bound must appear for USERINDEX. A reopen must clear old problems. The dialog must keep a stored -3. After `set()`, the file must be owner-only.